The photo importers do not share one calling convention. The BMP importer takes a reader and limits and returns a bare decoded source. The EXR importer also takes a cancel flag. This makes it awkward to register or dispatch them uniformly, and there is nowhere to return photo metadata. I want the BMP importer to fit the common importer shape that takes a single request and returns a photo import result. It carries no metadata and behaves exactly as before.

Right now import_bmp takes a BufferedReader and a const ImportLimits reference. It opens an ImageStream, reads and parses the headers, checks the dimensions and reads the colour space. It wraps the stream in a BmpSource feeding a BmpDecoder, then decodes the picture. It returns finish_decoded_raster directly, with orientation fixed at 1. I'll switch the signature to take an ImportRequest by value and return a PhotoImport, both brought in by including photo_importer.h in the header instead of the three separate includes. The limits come from request.limits, bound to a local reference so the rest of the body stays untouched. The input is moved out of request.input. Instead of returning the raster result directly, I TRY it into a local and wrap it with empty photo_metadata.

That local would clash with the existing BmpSource variable named source, so I'll rename the latter to shown. I keep the decode logic as it is rather than adding cancel polling here. BMP decoding never checked a flag before, and the header comment should say outright that it never polls it, unlike EXR, which checks before reading and before each block. Callers have to build a request. The benchmark needs a CancelFlag and an ImportRequest, and it should read tiles through decoded_source. Other callers of import_bmp probably need the same update. A test should confirm that decoded output is unchanged and that photo_metadata comes back empty.